When the station driver is given STATUS_FILE, it keeps rewriting that file whenever the status box changes, until the first pass reports "----Finished". Tests need the status exactly as the start left it, before the first Force Transfer overwrites it. As it is, later text during the pass can replace that snapshot, so what the start said about the station is lost.

Today the timer handler keeps a QString `shown` and rewrites STATUS_FILE on each tick where `w.statusText()` differs from it. It stops only once `shown` contains "----Finished". So the file ends up holding whatever the status box said late in the first pass, not what `Form_Load` left there. A test that kills the driver and restarts to check what the start reports about the leftover station probably reads mid-pass text instead. I want one snapshot, taken on the first timer tick before `CmdStartTransfer_Click` runs, because the Force Transfer then writes the box afresh.

The simplest fix is to make `shown` a bool. The first tick writes `statusText()` and sets it, and nothing is written after that. Matching on a different marker string would still depend on the exact wording. The write comes before the `uploadInFlight` check in the same handler, so ordering holds. The header comment needs rewording to match. A test should pin down that the file holds only the start's status text, and that it stays unchanged after the pass runs.